A settings buffer that has been moved from can still be read at program exit, and that read can crash. A static object that owns a buffer, and is made before the shared empty region that moved-from buffers use is first touched, outlives that region at exit. Its destructor then reads a destroyed object: a pure virtual call at -O0, or an error under the sanitizers. Reading a moved-from buffer during static destruction should work. Tests should cover that case, and also check that move assignment hands over the region and the exclusive hold.

Today `MultiIPCBuffer::Region()` returns `*region_` when the buffer has a region. Otherwise it returns a function-local static `HeapMemoryRegion`, fixed at size 0, that all moved-from buffers share. That static is built on first use and destroyed in reverse order of construction. Take a static owner whose buffer has its own region: it finishes construction before anyone calls `Region()` on a moved-from buffer, so it is destroyed after the empty region. If its buffer has since been moved from, its destructor's calls to `GetBlockCount`, `GetBlockData` or `GetRegion` all go through `Region()` and reach a dead object.

The fix I want is for the empty region never to be destroyed. I'll construct it with placement new in suitably aligned static storage and keep a const pointer to it. A plain `new` would also never be destroyed, but it puts a heap block on every leak report. Managing the order with a nifty counter costs far more than an object that holds nothing. Placement into static storage keeps the first-use initialisation thread-safe, because the pointer is still a function-local static. The object is size 0 with null data and is never written, so skipping its destructor loses nothing.

The test has to recreate the ordering. That only works if the owner is the first thing in the process to touch the shared region, and the test binary has almost certainly touched it already. So I'll use an exit test in the threadsafe death-test style, which re-runs the binary and gives a fresh process. Inside it, a static `Owner` holds a buffer built from `std::make_unique<Zor::HeapMemoryRegion>()`. The test moves the buffer out, checks the moved-from count with `std::_Exit(2)` on failure, then calls `std::exit(0)` so static destructors run. The owner's destructor checks for zero blocks, null block data and an empty region, and uses `std::_Exit(3)` on failure. With the bug, the process crashes or the sanitizer stops it, so it does not exit with 0. This needs `<cstdlib>` and `<memory>`.

While I'm here I also want to pin down move assignment, which the tests don't yet cover directly. First, a buffer holding the exclusive hold is assigned into a tagged target. The target should now hold it and match the source's tag. The source should no longer hold it, and its next writes should not look as though they were made under the hold. So after `AddBlock` and `SetRecordCount`, `GetAccessCount(0)` should be 0 and `IsModified()` false. I still need to check that `operator=` really clears these; the test will tell.

Second, assigning from a buffer that has already been moved from must leave the target with no blocks, an empty region and no hold, so old settings don't survive. The buffer that took over the original region must keep its data intact. Both tests read moved-from objects on purpose, so they need the use-after-move lint suppressions.